When a passage-record export cannot save a requested plate picture, vehicle picture or clip, the CSV cell for that file is left empty and the export still ends with "Export successful." The user has no way to tell a file that was never asked for from one that failed, and has no idea why it failed. Each requested file that is missing should have a short reason in its cell, such as no recording, camera unknown, recorder log-in failed or download failed. The end notice should count what is missing, by reason, and must not claim success when anything is missing.

Today the export writes each row once its pictures and clip are settled. A picture is matched to its row through FindPictureName(url, plate). SetPictureCell(url, name) fills the cell only when the picture was saved, so a failed download, a picture the server never sent or a write that failed all leave the cell blank. Clips behave the same through SetRecordFileCell. Nothing keeps a record of the failure, so the end notice has nothing to report and always says the export succeeded.

I want to record the reason for each file, per record and per kind. I'll add a Missing enum: NoPicture, NoRecording, NoCamera, RecorderLogin, SearchFailed, DownloadFailed and WriteFailed. Three vectors sized to m_nRecordCount hold it for the plate picture, the vehicle picture and the clip, and StartBackup resets them to None. A static MissingText gives the translated short text, so the CSV cell and the notice use the same words. Mapping failures by URL is not enough: an empty URL, or two records that share a URL, cannot be told apart that way. So RowOfPicture(url, plate, index) resolves the row and also uses the download's own index, and SetPictureCell takes the row index instead of the URL. The picture handler then sorts its cases. An empty URL is NoPicture. A bad download state or a failed GetImage is DownloadFailed, and so are bytes that are not a picture. A path outside the folder or a failed save is WriteFailed. The clip paths get SetClipMissing for a camera that is not known, a failed log-in, a failed search, no recording and a failed download.

Rather than patching every failure branch to write into its cell, FillMissingCells runs when a row is written. It puts the reason into every requested file cell that is still empty and adds to the counts: m_nPicturesAsked, m_nClipsAsked, and the per-reason maps m_mapPicturesMissing and m_mapClipsMissing. Counting at write time follows record order and leaves out rows that are never written after a stop. A failed copy of the player also has to be kept, in m_bPlayerFailed. EndNotice(csvWritten, whole) builds the message and reports whether the export is complete, so success is shown only when nothing is missing. The enum and std::map keep the reasons in a fixed order, so the text comes out the same every time.

Some edge cases need care. Layouts that ask for no pictures or clips must not count anything. A camera whose log-in already failed must not log in again; its later records go straight to the recording search. A stop part-way must still produce a sensible notice.

Tests should compare the golden CSV, with the reasons in the cells, to the notice text exactly, for example "Export incomplete: 2 of 10 pictures could not be saved (download failed: 2); 3 of 5 clips …". They should also check that "Export successful." is absent. An end-to-end test should fault one camera with NoRecording and confirm that its row's Record File cell reads "no recording" and that only the other clip lands in the Video folder.